Some of the DXF reader's sources and tests are not laid out the way the project's formatter would lay them out. One example is a multi-line test case entry whose lambda and trailing values share lines with the braces. These need tidying so that running the formatter leaves the files alone and later diffs stay small.

The test table in kCases mostly uses one line per case. The TextRelease12 entry has a lambda that spans several lines, and the formatter wants a different layout for it: the name on its own line, the lambda starting on the next one, and the expected count and flag on a line after the closing brace. The same kind of drift shows elsewhere. There are trailing comments that are not aligned, the column padding in the TypeOfCode range table is one space wider than the formatter's, and the long bounds check in ReverseLines::ByteAt goes past the line limit.

I will only reshape whitespace and line breaks. The case name, the lambda body that resets preview and sets version to AC1009, the 17 and the false all stay exactly as they are. No test changes behaviour, and the existing suite should pass unchanged. Other sources probably need the same pass, and I still need to check them by running the formatter over the tree.